The check that recognises universal (fat) Mach-O files by their header relies on unsigned wrap-around to reject a slice count of zero. That is hard to read, and its comment gives no reason for the bound. The test should say plainly which slice counts count as universal and why Java class files, which share the magic, do not. The header's documentation should also quote the message callers actually get, "a Mach-O file, built for iOS devices".

Today `foreignBinary` reads the big-endian word after the magic and accepts 0xcafebabe or 0xcafebabf when that word minus one is below 30. Since the arithmetic is on `std::uint32_t`, a count of zero wraps to a huge value and fails. The check works, but only by accident of the type. It admits counts 1 through 30, and the comment just says the Java version is "never this small". I want a named `slices` value and the two bounds written out: at least 1 and below 30. This closes off the top at 29, so a header claiming exactly 30 slices no longer counts. The comment should say the real reason: a universal file counts a few slices, while a class file has a version there that is never below 45.

The declaration's doc comment quotes a message the function never returns. I'll make it match the string the function builds. Tests should pin down that 1 and 29 slices give the Mach-O message, and that 0, 30 and a typical class-file header give nothing.